In locales whose decimal separator is a comma, typing a point on the main keyboard into a number cell of the spreadsheet grid does not give a decimal. Only the keypad's decimal key is translated today. Users who type "3.5" out of habit expect a decimal. Since the cells show no group separators, a lone point there can only mean a decimal, and it should be taken as one.

Today `IsKeypadDecimal` alone decides when a keypress in a number cell becomes the locale's decimal separator. It covers only the keypad's period or comma key. A main-keyboard "." under a comma locale is passed through as typed text. So `SpreadGrid::keyPressEvent` starts an edit with a literal point, and the delegate's event filter neither inserts the separator nor refuses it on whole-number columns. My fix is a second predicate, `IsDecimalKey(event, seps)`, declared next to `IsKeypadDecimal` in this header. The header therefore needs "foundation/numbers.h" for `Separators`. It returns true for the keypad key, or when `seps.decimal` is ',' and the event's text is exactly ".". I keep the keypad helper as it is and build on it rather than widening it, because the new rule depends on the separators and the old one does not.

All three call sites switch to the new predicate: the typing-start path in `keyPressEvent`, the whole-number refusal, and the separator insertion in the delegate. With a '.' locale nothing changes, because the literal "." already matches the decimal character. Tests should pin down four cases. Under a comma locale, "." on the main keyboard inserts ',' in a decimal cell. The same key raises `decimalRefused` in a whole-number cell. A comma typed directly still works. Under a point locale, "." behaves as before.